The headless platform keeps track of where the pointer is on the screen, and it gets this wrong in one case. While a form is being dragged or resized, mouse moves and releases on that form are measured against the form's position when the gesture began. A button press on that form in the middle of the gesture is measured against the form's current position instead. So a second button pressed mid-drag puts the pointer in the wrong place on screen. All three kinds of mouse event should give the same screen position for the same form-relative point during a gesture.

Right now `NotePointer` takes a form-relative point and an origin, and each caller works out that origin. `MouseMove` and `MouseUp` each repeat the same three-way choice. If `FResizeForm` is this form, they use the top-left of `FResizeStart`. If `FDragForm` is this form, they use `FDragStartOrigin`. Otherwise they use `Form->Left()`/`Form->Top()`. `MouseDown` skips that choice and always passes the form's current Left and Top.

That is fine for the press that starts a gesture, because no gesture is active on that form yet. It goes wrong for a press that lands while a drag or resize is already running. Such a press could be a right button pressed while the left is held, where `FRouter.Buttons()` is not empty, so no new resize starts. During the gesture the caller's coordinates are still relative to where the form stood when the gesture began, as the move and up paths already assume. Adding the form's moved Left/Top therefore counts the drag distance twice. The screen pointer jumps, and whatever reads `FPointer` later sees a wrong position.

I could copy the ternary into `MouseDown` as a third copy. A better fix is to move the origin choice into `NotePointer`, so it takes the form plus the point and decides the origin itself. Then every input path agrees by construction, and the next entry point cannot drift the same way. `MouseMove` still needs to know whether it is resizing for its own branch. Since the local flags go away, it tests `FResizeForm != nullptr && FResizeForm == Form` directly. `MouseUp` already tests `FResizeForm` on its own and needs no flag. The order of the checks stays the same: resize wins over drag, then the live form position.

For a press that begins a resize or drag, nothing changes. `NotePointer` runs before `MouseDown` sets any gesture state, so it still falls through to the form's current Left/Top. In `MouseUp`, `NotePointer` also still runs before `FResizeForm` is cleared, so the release is still measured against the resize origin. Any other callers of `NotePointer`'s old signature need to be found and moved to the new one.

A test should start a drag on a form and move the pointer so the form shifts. It should then press a second button on that form at the same form-relative point as the last move. The recorded screen pointer must equal the one noted by that move. A matching case for a resize from an edge is worth having too, because there the origin is `FResizeStart`. A plain press with no gesture running should still land at the form's Left/Top plus the point.